The CLI can list and translate a plugin, but it cannot report broken references without writing output. Users want a read-only "check PLUGIN [--edits ÄNDERUNGEN]" command. It should print findings as tab-separated lines and exit non-zero when problems are found.

The dispatcher in this file maps command words through the kCommands table to run_list, run_translate and run_db, and usage() prints one line per form. A new run_check lives in its own module. It loads the plugin as translate does and applies optional edits. It then runs the reference check and writes TSV findings. It returns kExitOk when nothing is found and kExitFindings otherwise. Here I only include its header, add a "check" entry to kCommands before "db", and add the usage line in the same German style as the others.

I keep a separate top-level command rather than a flag on translate, because translate always writes a file and this must write nothing. The test should cover three cases: a clean plugin exits ok with empty output, a broken plugin exits 3 with the expected lines, and the filesystem snapshot is unchanged in every case. A dangling "--edits" is refused with the usage text.